Writing the per-gene summary statistics rows is slower than it should be. Every field of every row builds a throwaway string by joining a tab to the value before appending it to the output, and the lower-triangle covariance loop does this once per entry, so the cost grows quadratically with the number of variants in a gene. The row-building code should stop creating these per-field temporaries. The output text has to stay byte-for-byte identical: same columns, same order, same tab separators, same NA markers, same trailing newline.

Today `summaryRows` walks `block.variants` and for each variant writes `lead + v.id`, then a run of `text += "\t" + something` for chrom, pos, ref, alt, the counted allele, vtFlag, frequency, carriers, called and U[j]. It ends with the inner loop over k from 0 to j that appends `"\t" + number(block.V[j][k])`, and then a newline. Each `"\t" + x` inserts the tab at the front of the temporary value string, shifting its characters, and that string is thrown away right after the append. That is small per field, but the V loop runs j+1 times for variant j, so large genes pay it many times over.

I plan a small local lambda that takes the value by const reference and appends '\t' and then the value straight onto `text`. I also split `lead + v.id` into two appends and write the newline as a char. The values themselves still come from `orNA`, `format`, `number` and `std::to_string`, so those strings are still built. Removing that would mean writing numbers directly into the buffer, which changes much more and risks changing the formatting. I don't want that here. One reserve up front could help further, but I would have to guess a size, so I leave it out.

Edge cases are the optional fields, each of which must still print kSummaryNA when empty, and j = 0, where exactly one V entry must still follow U. A test should check the exact text for a block with several variants, some optional fields missing and some present, against the expected output. That covers tab count, column order and the lower-triangle length for each row.